Whack-a-mole now stands frozen until the player's first input, and its loop runs on a scheduler driven by hand. The view test still waits up to five seconds of real time for a mole to appear, so it would stall or fail. The test needs to start the game the way a player does and bring the first moles up without depending on the wall clock, so it stays fast and deterministic.

Right now the whack_a_mole case in the game view tests starts a QElapsedTimer and calls processEvents in 10 ms slices until some hole holds a mole or golden mole, or until 5000 ms pass. That assumes the game starts on its own and its frames are paced by real timers. Neither is true once the game waits for the player's first press and its frame loop is driven by hand, so the loop would likely run out its five seconds with every hole empty.

I will start the game as a player would, with a press on the centre of hole 0, which should be empty at that point. Then I will step the view's frameLoop directly by calling frame() until a mole shows, with a cap of 5000 frames. Each frame counts for at least 1 ms of game time, so 5000 frames is well past the 0.2 s before the first moles come up. With no real waiting left, the QElapsedTimer include goes. I could advance the scheduler instead, but calling the view's loop directly keeps this test separate from the frame fixture. The hole-checking code after the loop stays the same.